When a tape line is too long for the view, the label is elided in the middle as a plain string. That can cut into the values it carries, such as a pasted number, a program name or a step. Long labels should give up the sentence's own words first, keep their values whole while they fit, and never draw wider than the room available.

Today DrawnText left-justifies the translated label to kLabelColumn. If that label is wider than the room left after the shown value, it trims it and calls elidedText with ElideMiddle. The metrics know nothing about which parts of the label are substituted arguments and which are template words. So a label like Paste Number “$1,234.50” can lose digits from the middle of the number, which is exactly the part the user needs. The fix has to work from the marked label, line.label, rather than the rendered text. I'll add a helper, TranslatedWithin(label, metrics, room), in view/translated_text. It fits the template words into the room and falls back to shortening values only when they cannot fit whole. The short-line path stays as it is: if the padded label fits, it is returned with the shown value appended.

The test should paste a number into a narrow tape. It checks that the drawn line still starts with "Paste" and contains the number whole, ending in its closing quote. It also checks that the drawn width stays within the viewport. Then it sweeps the room from small to large and asserts two things: the fitted text never exceeds the room, and once the room exceeds the value's width plus an ellipsis and the quotes, the value appears intact.